The same percent-encoding loop is copied three times: for lyrics query values, for MPRIS cover-art file URLs, and for trash-info paths. They differ only in whether '/' stays literal. I want one shared, tested encoder so the three cannot drift apart.

Today the lyrics lookup has its own url_escape for query values. The MPRIS art code has file_url, which prepends "file://" and escapes a path. The trash code has url_path for the Path= line. All three keep letters, digits and "-._~" and write every other byte as %XX with uppercase hex. The two path versions also keep '/'. Since the logic is identical apart from that one flag, I'll put a single url_escape(text, keep_slash) next to the other track path helpers and have the three callers use it. The MPRIS caller adds "file://" itself, which keeps the encoder free of any URL scheme. Every query value passes false, and the art and trash paths pass true.

The test should pin down the cases where the two modes differ. '/' must become %2F in a query value, while '%', '?' and '#' are escaped even with keep_slash. Unreserved characters pass through unchanged. Multibyte UTF-8 is escaped byte by byte in uppercase hex. An empty string stays empty, and an embedded NUL becomes %00, which shows the input's length is honoured.